When Orca reads the text in a single-line text box, it drops the last character. A field holding JOHN is read as "JOH". The cause is that the accessibility layer reports every character as its own text-attribute run, and each run ends where it starts. Orca splits the text at those runs so it can pick a voice per language, and loses the final character. Users who rely on a screen reader cannot trust what they hear in plain text boxes. Fields should be read in full, and password-style boxes should still hide what is typed.

The accessibility factory already swaps in its own interfaces for windows, form labels and combo boxes. Any other widget falls through to Qt's default, so a QLineEdit gets Qt's own text interface. That interface reports the attribute run around an offset as if it started and ended at the same place. For a box with no formatting, every character becomes an empty-looking run. Orca walks those runs to choose voices, and because of how it stitches them together, the last character of the box goes unspoken.

The natural fix, following the pattern the file already uses, is to register an interface for "QLineEdit" in the factory. Its attributes() should return no attributes and one run covering the whole text, from 0 to characterCount(). I can't subclass Qt's line-edit accessible class, because it is private API. So the interface derives from QAccessibleWidget plus the text and editable-text interfaces. It has to rebuild the behaviour screen readers depend on. That means the value text, the read-only, editable and selectableText state, selection in and out, cursor position, text by range, character count, character geometry, offset at a point, and insert, delete and replace.

There are a few edge cases. text(start, end) must tolerate an end of -1 or one past the length, so I clamp the end to the text size and bound the start between 0 and the end. Selection reporting must return zero offsets when nothing is selected, and only selection index 0 exists. Edits are ignored on a read-only box. Replacing text goes through setText on the modified string. That probably loses undo history and moves the cursor to the end, but it matches what an assistive edit means.

characterRect is an approximation. It measures with the font's horizontal advance from the left edge of the contents rect, after removing the text margins. So it is only right when the text fits unscrolled and is left-aligned. I'll state that in a comment rather than imitate Qt's private layout. scrollToSubstring just moves the cursor, which makes QLineEdit scroll the text into view.

Echo modes matter. A Password, NoEcho or PasswordEchoOnEdit box must not hand its real text to a screen reader. When echoMode is anything other than Normal, the factory returns nullptr so Qt's own interface, which masks the text, stays in charge. One catch remains. The factory decides once, when the interface is created, so a box whose echo mode changes later keeps its first interface. That is probably worth checking for fields that toggle showing the password. I also need to confirm that editable combo boxes still behave, since their inner line edit will now get this interface too.

A test should create a normal QLineEdit containing "JOHN", get its accessible interface and cast it to the text interface. For offsets 0 through 3, attributes() should report a start of 0 and an end of 4. text(0, -1) should return "JOHN". A read-only box should refuse insertText and report readOnly. Selection round-trips should check that setSelection(0, 1, 3) yields selectionCount 1 and offsets 1 and 3. A Password-mode line edit should not return the plain text through either the Value text or the text interface.